The multi-process OrderSet tests repeat the same setup in each test. Each one builds the shared table with its name and number indexes by hand, and each one forks the writer processes with an identical copy-pasted loop. The second test differs only in that it seeds standing records before any station opens the table. This duplication makes the tests harder to read and easy to let drift apart. Any further process test would have to copy it yet again. I want the common setup written once and the tests reduced to what they actually check, with behaviour unchanged.

Right now AppendsOfOtherProcessesAreSeenInKeyOrder and ForwardPassMeetsEveryStandingRecordOnceWhileOthersAppend each open a scoped Workspace. Inside it they create the table with CLIENTE, DATA and NUMERO and open it exclusively, with shared set to false. They then create two orders: one on UPPER of cliente, and one on the year of data concatenated with numero. Both tests then loop kWriters times. Each iteration forks, runs writer(f, w) in the child, and turns an exception into exit status 3 via _exit. The parent collects the pids. The only real difference is that the second test appends kWriters times kPerWriter standing records, named nameOf(w, i) plus "S", while it still holds that exclusive area, and it counts them in standing.

I'll pull the table creation into a free function that takes the Files and an optional callback receiving the WorkArea. The callback runs after both indexes exist and before the Workspace goes out of scope. That matches the present order: the records are appended with the indexes open, so they get indexed, and everything is closed before any writer forks. A std::function defaulting to empty keeps the first test's call to just the Files. The second test passes a lambda that captures standing by reference, so the count still ends up in the test body where the later assertions read it. I need the functional header for this. A template parameter would also work, but a default argument is clumsier with a template, and the std::function cost does not matter in test setup.

Forking goes into a second function that returns the vector of pids. The catch is ASSERT_GE. gtest's fatal assertions only work inside functions returning void, because they expand to a bare return. A helper that returns a vector cannot use it. I'll throw std::runtime_error when fork returns a negative value instead. gtest reports an uncaught exception from the test body as a failure, so a failed fork still fails the test. The difference is that it fails with a message instead of an assertion line. stdexcept is already included.

There is one edge case with the throw. If the third fork fails, the pids already started are lost along with the vector, and those children are not reaped by the test's waiting code. That was equally true before, since ASSERT_GE returned early and left the forked children behind. So this is no regression, and fork failure in a test is rare enough that I won't add cleanup now. The child branch stays exactly as it is: status 3 on exception and _exit, so the child never unwinds into gtest or runs parent destructors such as TempDir's.

The comment about appends landing between standing records moves to sit above the createTable call in the second test, where it still explains the "S" suffix. The table is still created with shared set to false, and the readers afterwards still open with shared set to true. Nothing after the fork loop changes in either test.

No new test is needed. The two existing tests are the check: they must pass as before, and the second must still see standing equal to kWriters times kPerWriter. If I had got the callback timing wrong, for example running it after the Workspace closed or before the indexes were created, the forward-pass test's counts would be off and it would catch that.